Several sources, including this test file's data tables, no longer match the project's formatter style. Long `QTest::newRow` chains are wrapped with operands aligned under the row name. Some rows that would fit on one line are still split. A few statements elsewhere are over-long or wrapped by hand. Running the formatter therefore produces churn, and any format check fails. The goal is to bring these files to exactly what the formatter produces, with no change to behaviour or test data, so that later changes show only real edits.

The data functions `layoutByCount_data` and `valueAxis_data` build their rows by streaming name, inputs and expected values after `QTest::newRow(...)`. Where a chain ran long, it was broken mid-stream and the continuation aligned under the first `<<` after the row name. That leaves short, ragged tails like a lone `<< 101.0;` or `<< 50.0;`. Other rows in the same function, such as "percent: margin 0, reference 50", already use a different shape: the name alone on the first line, then the whole stream on one indented line. So the file currently mixes two styles, and the formatter would settle on one of them.

The need is consistency, not a bug. The formatter's rule is probably this. If the whole statement fits within the column limit, it stays on one line. Otherwise it breaks once after `newRow(...)` and puts the operands on a continuation line with a fixed indent. That is why "5 grows to 7", "5 grows to 6", "10 shrinks to 5" and "manual, whatever the points" collapse to single lines. The longer ones, "fresh…", "steady…", "5 grows to 10" and "percent: reference 100, margin 2", move to the name-then-stream shape. "1200 old points into 1002" needs more than one continuation line, so its inputs go on one line and the summed expected list on the next.

I apply the formatter's output rather than hand-tuning each row. Hand alignment under the row name is exactly what drifted. Any manual scheme would be undone on the next formatter run. The same reasoning covers the other files that change alongside this one. In `ChartSetup::addPoint` the `all.mid(...)` initializer gets broken after `=`. In `shownRate` the conditional moves to its own line after `=`. In the window constructor the `setStyleSheet` argument and the `cmbDataDisplayed` connect lambda are rewrapped. All of these are whitespace-only edits of the same kind.

The one thing I must not disturb is the meaning of the stream expressions. The expected values combine lists with `+` inside a `<<` chain, for example `counting(2, 20) + QList<double>{v}` and `QList<double>{201} + counting(201, 1200) + QList<double>{v}`. Since `+` binds tighter than `<<`, each sum is one operand regardless of where the line breaks, and the rewrap keeps every token in order. Literal types matter too. The margin column is a float, so `2.0F` and `0.0F` must stay as written. The column order n, expected, min, max must match the `addColumn` calls. The row names must stay byte-for-byte identical, because they identify failures.

Nothing else needs to change with this. No declarations, helpers like `counting`, or constants such as `kMaxRelayoutPoints` are touched, and the comment about the newest 1000 old points stays as it is. Running the formatter over the whole project could still touch files beyond these. I should run it repo-wide once so that the rule is applied everywhere at the same time rather than piecemeal.

No new test is needed, because no behaviour changes. What should hold afterwards is twofold. The existing data-driven tests `layoutByCount` and `valueAxis` should run with the same row names and the same expected values. A second formatter pass over these files should produce no further edits. If either the row count or any row's outcome differed, that would mean a token moved rather than just whitespace, and I would have to look at it again.